When a transmission line card gives no smoothing time constant (T1 or T2 of 0), the Bergeron line model leaves every mode's history unrelaxed. The first mode is meant to fall back to the relaxation of a 1 ms time constant, 1 − exp(−dt/1 ms), while the other modes stay unrelaxed. Today a line with T1 = 0 behaves exactly like one with a tiny time constant, so results for such lines are wrong. The first mode should use the 1 ms default, lines that really want no relaxation should still be able to say so, and tests should pin the numbers.

Right now `relaxation(t)` returns 1 − exp(−1000·DELT/t) when t is above 1e-10 ms, and 1 otherwise. `bergeron_body` calls it for both time constants: r.t1 fills TLBERG2(1, i) on the first conductor, and r.t2 fills TLBERG2(2, i) on the last conductor when n ≥ 2. With T1 = 0 the first mode therefore gets a factor of 1, meaning its history follows the incoming wave immediately. The intended default for a missing T1 is 1 ms. For dt = 50 µs that gives 1 − exp(−0.05) ≈ 0.048770575499286. The other modes should keep a factor of 1.

The simplest fix is to give `relaxation` the fallback value as a second argument. Hard-coding a different default inside it would be wrong, because the two call sites need different defaults: the first mode needs the 1 ms value, the others need 1. So T1 passes 1 − exp(−1000·DELT) and T2 passes 1.0. The threshold stays at t > 1e-10. That means 1e-10 itself still counts as "no time constant" and takes the fallback, and 1e-9 is the smallest practical explicit value. For 1e-9, exp(−5e7) underflows to 0, so the factor is exactly 1. That gives users a documented way to ask for an unrelaxed first mode.

Existing inputs that relied on T1 = 0 meaning "no relaxation" now behave differently. In the line-pair case table, the "no time constants" entry expects the same travelling-wave voltages as the whole-travel-time case, which uses 1.0E-9. That expectation no longer holds, so the entry has to come out of the table and be replaced by a dedicated test. The end-to-end setup that writes kni1.tlo with T1 0.0 expects a clean lossless line. It should change to 1.0E-9 so it keeps that behaviour, and its comment should say the history is unrelaxed. Other fixtures in the project that use a zero T1 probably need the same review.

For the input-level test I want to check TLBERG2(1,1) and TLBERG2(2,1) directly for several cases: 0/0, 1e-9/1e-9, 1e-10/1e-10 (which must still fall back), 2.0/0.5 (giving about 0.0247 and 0.0952), and single-conductor lines. On a single conductor the second factor is never written and stays 0. The exact values 1 and 0 should be compared for equality; the others within 1e-14.

For the simulation test I work the lossless line by hand: a = 1, no attenuation terms, G = 0.01, a 1 ms line with 20 steps of travel. The source sends x1 = 0.01 from step 0. At the open end the history relaxes by r each step, so e2 = I2/G runs r, 2r − r², and so on from step 20. The reflected wave x2 = I2 reaches the source at step 40. There e1 = 0.5 + 50·I1, giving 0.5 + 0.5r², then 0.5 + 0.5r²(3 − 2r), then about 0.50668. With T1 = 1e-9 the same points jump straight to 1.0 at step 20 and to 1.0 at step 40.

Both rows should run through the same 61-record case, with v2 checked at steps 19–23 and v1 at steps 39–42 to within 1e-9. The steps just before arrival, 19 and 39, confirm the wave has not arrived early. The contrast between the two rows is what pins the new default.